Pasting into the multi-line text boxes can go wrong when the clipboard owner does not answer and no data is on offer. Such a paste should insert nothing and not fail. The boxes' extra context-menu commands should also be real actions of the widget, so their shortcuts work while a box has focus.

Today MultiLineTextBox keeps its extra context-menu commands in a private list, extra_. contextMenuEvent appends that list below the standard menu. Because the actions are never added to the widget, their shortcuts do not reach a focused box. The window-level commands (copy and paste of the picture, undo, redo) now have to work from any field. So setExtraActions should call addActions, and the menu should read actions(). That removes extra_. Paste also no longer goes straight to the system clipboard. It goes through a bounded reader that can report an owner that did not answer, and then the mime data may be null. QPlainTextEdit's canInsertFromMimeData and insertFromMimeData would dereference it. I override both to reject or ignore a null source and otherwise defer to the base class.

The tests should pin down these cases. A silent owner, and one that trickles data past the time-out, insert nothing and show the 応答しませんでした message. An owner that offers only its type list inserts nothing and shows no message, and so does one that offers an empty text. Ctrl+C in a size field now copies the picture's text.